The desktop app tells users to "check background permissions in the desktop's autostart settings" whenever the background service fails to start. Those settings do not control the service. The message is useless when the real cause is that systemd refused, that there is no user service manager (WSL, containers), or that the manager hangs. Checking the service status also blocks while systemctl runs.

The app should name the actual cause and its remedy, and keep systemctl's own words. When the service status is unavailable, the status line should explain why. A slow manager must not freeze the app.

Today `AppModel` asks for the service state synchronously. It assigns `serviceStatus_ = service_.status()` in `refresh`, in `refreshSteps` and in `signOut`, and calls `registerService()` without awaiting it, even though `unregisterService()` is already awaited. When `start()` catches any exception, it shows one fixed sentence about the desktop's autostart settings. `stop()` likewise shows "could not stop, try again later" and nothing more. `statusDetail()` has no branch for `LoginItemStatus::unavailable`. A user without a user manager therefore gets the generic "once started…" text, or something equally unhelpful, and never learns why.

The service layer talking to systemctl is becoming asynchronous. It can now raise a `ServiceError` that carries a `trouble()` kind (refused, noManager, noAnswer), the manager's `details()` and the `unit()` name. So every service call here has to be awaited. I am adding a private `readServiceStatus()` coroutine that awaits `status()`. It stores both the status and, when the check reports a problem, that problem's text in a new `serviceProblem_`. It clears the text once the manager answers. `statusDetail()` then returns that problem whenever the status is unavailable, after the approval case and before the "once started" case. Keeping the problem as a separate published field, rather than folding it into `error_`, means it comes and goes with the status and does not linger as a stale error.

For start and stop, the remedy depends on the kind of failure. A noManager or noAnswer failure already carries its own cause and remedy, so I pass its `what()` through unchanged. A refusal gets the operation's sentence. For start, that sentence points at "systemctl --user status <unit>". If the manager supplied details, "systemctl says: …" follows on a new line. A small helper in the anonymous namespace, `serviceFailureText`, keeps this consistent between start and stop. Any other exception in start is passed through `describe`. Stop keeps its old sentence for non-service exceptions.

Because the status query now suspends, `refresh` must set `checking_` before awaiting, so that a timer tick during the query cannot start a second one. I announce once right away so the UI can show that a check is in progress. In `refreshSteps` I no longer read the status inside the same try as `registerService`. A register failure goes to `statusError_` and returns. Otherwise I read the status afterwards, mirroring the earlier branch. `authorize` calls `desktop_.openURL`, which is probably also awaitable now, so it becomes a `QCoro::Task<std::string>` that takes `Login` by value. A reference could dangle across the suspension. Its callers and tests must now await it.

Edge cases: a refusal with empty details should show just the sentence, with no dangling "systemctl says:". When the status is unavailable but no problem text is present, the detail falls through to the existing branches. The swallowed re-registration attempts in the repair paths stay swallowed, only now awaited.

Tests should pin down several things. The start refusal text should include the unit name and the manager's details on a second line. Stop should keep its sentence. With the status unavailable and a noManager problem, `statusDetail()` and `serviceProblem()` should equal the problem text while the state reads stopped. Starting under noManager and noAnswer should show the service's own message verbatim. Once the manager answers, `serviceProblem()` should be empty and the detail should change. The authorize tests should await the task.